The translation editor asks "Wollen Sie die Zeile wirklich löschen?" before deleting a row. Today that question offers only Yes and No. It should also offer Cancel, so a user can back out the usual way. Closing the box or pressing Escape should leave the row in place.

Right now MessageService has only show and askYesNo. askYesNo is a yes/no box with a question icon that returns true only for "yes". To get a third button I add a sibling method to the interface instead of widening askYesNo, because other callers depend on the bool contract. It returns a small three-value enum of Yes, No and Cancel, and the comment states that dismissing the box counts as Cancel. Every implementation has to follow. QtMessageService gets the real QMessageBox version. FakeMessages records the call with a button count of 3 and returns a settable answer. The editor's delete handler then switches to the new call and deletes only on Yes.

The tests should check two things. First, both No and Cancel leave the row count unchanged and record three buttons. Second, a real QtMessageService box offers exactly the Yes, No and Cancel standard buttons, and pressing Escape keeps the row.